Channel names and the log line format are process-wide state that is set through free functions. Each data frame, benchmark or test leaks its setup into the next one and has to reset it afterwards. Each frame should work from its own channel configuration, so frames and tests stay independent.

The graph-update benchmark currently calls the global SetChannels and SetLogLineFormat(0) before building a TDataFrame from only a parent, a log pointer and a clock. The frame then reads whatever channels the process holds. That is why the tests need SetUp and TearDown resets. Channels are moving out of the view layer into logdata as an owned TChannelSet, and TDataFrame takes that set as its second constructor argument. TLogStore takes it too. So the benchmark builds a local TChannelSet, calls SetChannels(names, {}) on it with its n counter names, and passes it to the frame.

I drop the explicit SetLogLineFormat(0). The fixtures that no longer set it suggest a fresh set probably starts in format 0, but I need to confirm that default. The include has to point at logdata/Channels.h. Frames now refresh from the event loop, and tests call FlushRefresh after AddLine. This benchmark drives UpdateGraph directly, so it should be unaffected, though that still needs a look. It must compile and run with N named counters.